A site-wide replacement should leave each file exactly as saving it from the editor would. Today two things go wrong. When a page is reached through a symbolic link, the replacement writes the file the link points to, but undo does not bring back that file's old bytes. And a replacement can make a file larger than the editor can open, yet it is written anyway. Undo must restore linked files faithfully, and a result the editor could not open must be left unwritten and reported with a reason. Byte-order marks, permissions and unusual file names must keep working.

Before writing a file, `gardeCopie` keeps a copy of it so the replacement can be undone. On Unix it first tries `::link` from the file's path to the copy path. If the state read back from the copy matches the state recorded when the file was read, it keeps that hard link. Otherwise, or if linking fails, it writes the bytes it read into a new file. The problem is the path it links from. It passes `chemin` as given, and that can be a symbolic link. Linking a symlink can produce a hard link to the symlink itself rather than to the file it leads to. That copy still resolves to the target, which the replacement then rewrites, so undo would read the new bytes back instead of the old ones.

The fix is to link from the file the link leads to, which is `QFileInfo(chemin).canonicalFilePath()`. That way the copy shares the old inode of the real file. I also skip the hard-link attempt when the canonical path comes back empty, because the file is gone or the link is dangling, and fall through to writing the bytes. I could instead always write the bytes and drop the hard link. But the hard link is cheap and already guarded by `memeEtat`, so resolving the path is the smaller change. In that function the local `QFile fichier` would clash with the new `fichier` string, so I rename it `ecrite`. Its behaviour stays the same.

The second gap is in `ecrit`. After encoding the new text, the only reason it gives for leaving a file alone is characters lost in the encoding. A replacement can grow a file past `DocumentFile::maxSize`, and the editor would then refuse to open what it just wrote. So after the lost-characters check I add a size check on the encoded bytes. Above the limit the file is left alone with a message that states the limit in megabytes, computed from `maxSize` rather than hard-coded. The check has to run on the encoded bytes, not the text, because the limit is about what lands on disk.

Some edge cases. The size is checked after encoding, so a UTF-16 file counts at its real width. A file left alone for size must stay byte-for-byte unchanged and must not be listed among the modified files. A symlink must still be a symlink after both the replacement and the undo. The save path must not replace it with a regular file.

The test, `writtenAsASaveWrites`, sets up the cases side by side. There is a UTF-16LE file with a BOM and CRLF, a name with a space, `%` and `#`, a file with restricted permissions, and a symlink to a target outside the site. I check that all four are listed as modified and that the bytes are right, including the BOM. I check that the permissions equal what was read back before, that the link is still a link, and that the target holds the new page. Then I undo the last replacement, expect four files put back, and confirm that the site matches the originals and the target holds the old page again.

For the size limit, I write one MiB of `q` and replace each one with 65 `r`. That is well past 64 MiB, the limit the message states. I check that nothing is modified, that the reason reads exactly as written, and that the file is unchanged. The test needs `QStringEncoder`, so I add that include.